Expanding a compressed block today never notices damage. The block's stream is inflated once, and whatever byte count comes out is returned. A corrupted entry, a stream whose output runs past the size field, or a stream whose deflate data goes on after the output area is full is all quietly taken as good data. Setup then writes a bad file without a word. Block expansion should report a damaged stream as an error. It should check the Adler-32 trailer when one is present and still accept the older entries that ship without a trailer.

Right now ZInflateBlock makes one inflate call with Z_FINISH, ignores its status, and returns stream.total_out. The old comment explains this. The shipped blocks lack the trailer, so inflate stops short of the end and only the count can tell. That also means a Z_DATA_ERROR partway through, a wrong checksum, or extra output beyond dstLen all look like success. The packer now writes complete streams with trailers, so a real check becomes possible. I still can't simply demand Z_STREAM_END, because trailer-less entries must keep working.

My plan is to classify the outcome of that single call. Z_STREAM_END means the trailer was present and correct, so the produced count is returned. Any status other than Z_OK or Z_BUF_ERROR is damage, and I return Z_DATA_ERROR. If fewer than dstLen bytes came out, the stream was cut short, and the count still tells the caller, as before. The tricky case is a full output area. I give inflate one spare byte. If it fills that byte, the stream had more output than the size field allows. If it returns Z_STREAM_END, the trailer was there and was valid. If it returns Z_BUF_ERROR with all input consumed, the entry is probably trailer-less. To prove the deflate data really ended there, I feed zlib a trailer built from stream.adler. It must then reach Z_STREAM_END without having used the spare byte. Any other result is damage. Synthesizing the trailer avoids parsing deflate blocks myself and leans on zlib's own notion of a complete stream.

The header comment needs to say that damaged streams now return a negative status. Tests should cover several cases. A size field smaller than the stream's output must be rejected, with or without a trailer. Prefix expansion must still work both ways. A corrupted trailer must fail, and trailer-less and trailered good blocks must both succeed. The payload tests now expect complete streams. Callers that treat a negative return as failure still need a look.